Large pictures (tens of megabytes of pixels) come from the ordinary heap with no attention to alignment, so the kernel cannot back them with transparent huge pages. Processing whole images then pays for many small-page TLB misses. Big pixel buffers should be placed so huge pages can back them. Small ones should behave as they do now, and callers should be able to rely on what they get.

Today AllocatePixels hands out `size` bytes, zero-filled only when `zeroed` is set, or null on failure. Its comment promises nothing about where the memory sits. Probably everything comes from new[], so a 6000×4000×3 picture starts at an arbitrary heap address and cannot be huge-page backed. From 8 MiB on I want a separate anonymous mapping that starts on a 2 MiB boundary and is advised for transparent huge pages. Such a mapping arrives zeroed from the kernel no matter what `zeroed` says, so the header comment must state both the threshold and that fact. Below 8 MiB new[] stays. A threshold keeps small buffers from each costing a whole mapping. The release path has to know which allocator the memory came from. The deleter's `release` is null exactly for memory from new[], and it also takes memory from elsewhere, such as a shared mapping, which goes back its own way.

A test should cover sizes 0, 1, 4096, 8 MiB−1, 8 MiB, 8 MiB+1 and a real photo size. For each it should dirty the heap first, check that every byte is zero and that the last byte can be written, and check that alignment and a non-null release line up with "large". Those two checks must be skipped under AddressSanitizer. It should also check that a foreign PixelRelease is called with its pointer and size.